Hosts have no shared way to check whether a host name is a given domain or lies below it. A plain suffix match wrongly accepts "badexample.com" for "example.com". Callers need a helper that requires a dot boundary and never treats IPv6 literals, including zoned ones, as having subdomains.

The shared text utilities offer splitting and trimming but nothing for domain matching. A bare ends_with check is the obvious shortcut, and it is wrong in two ways. First, "badexample.com" ends with "example.com" but is not a subdomain of it. Second, an IPv6 literal such as "::1" ends with ":1", and "fe80::1%eth0" ends with "eth0". So the rule I want is this: an exact match is true. Otherwise, any host containing ':' or '%' is false. Otherwise, the host must be longer than the domain, end with it, and have a '.' just before the suffix.

The tests in this file need to pin down several cases. Exact equality and a one-level subdomain should match, and so should a deeper one like "a.b.example.com". A name that shares only the suffix must be rejected, and a parent must not match its own child. The two IPv6 cases, with and without a zone, must also be rejected. The declaration also needs a comment that gives the "badexample.com" example.